When a text node that contains character or entity references lies in our own buffer, it is decoded into a scratch string and then copied back over itself. That copy is wasted work. Text held in our buffer should be decoded directly where it sits. Text outside the buffer should keep going through the side storage as it does now.

Today the resolver clears m_scratch and calls DecodeReferences on every text that needs decoding. Only after that does it check whether the text falls between m_begin and m_end. If it does, it memcpys the decoded result, terminator included, back into m_texts.buffer at the same offset. The reference is then just the offset from m_begin. Decoding only shortens text, so the write-back fits, but the round trip through the scratch string costs an extra copy for every in-buffer text.

I'll test the range first and hand the in-buffer pointer to DecodeReferencesInPlace. A null return is treated as failure and returns false, the same as DecodeReferences failing does now. The returned ref stays the buffer offset. The scratch decode moves below that branch, so only text outside the buffer still goes to m_texts.side under the kSide flag.

I still need to check that DecodeReferencesInPlace reports the same errors and writes the terminator. Tests should cover:
- an in-buffer text with several kinds of reference
- an invalid reference in the buffer, which should set the same error
- a text outside the buffer, which should still land in the side storage